Every bracket guard in the grid and collection code (layout, position, grid-disable, select, collection update and similar) repeats the same hand-written check for whether an exception is unwinding, and its own swallow-the-closing-error logic. The copies can drift. All guards should behave identically and be kept in one place.

Right now each guard stores an int from std::uncaught_exceptions() in its constructor. Its destructor compares against it. TZPositionGuard, TZGridDisableGuard, TZSelectGuard and TCollectionUpdateGuard each spell out a try/catch that drops the closing call's error only while unwinding. TZLayoutGuard and TEndLayout do something different: they pick CancelLayout over EndLayout when unwinding. So I want a small helper, declared next to TCollectionUpdateGuard. It captures the count at construction and exposes Unwinding(). When invoked with a callable, it runs the callable normally, or swallows its exception only while another exception is in flight, so the first error is the one that arrives.

The layout guards cannot use the call form, because they branch to a different method. In TZLayoutGuard's destructor I only swap the comparison for FEnd.Unwinding(). Its header member (probably the one declared right after FGrid) changes from int FExceptions to the helper. The same goes for TEndLayout. The order-update guard's member changes too. Its destructor still needs a look. Tests should confirm that a closing error propagates on a normal exit and is dropped during unwinding, and that layout is cancelled rather than ended when a throw leaves the scope.